The packet parser tracks how deeply elements nest in two separate places: the child loop and the row loop. Each place bumps the depth counter by hand and declares its own local guard to undo it. That is duplicated and easy to get wrong when another loop needs it. I want one shared way to count an open element, and it must still undo the count when the parser fails by throwing.

Today ForEachChild and the row-reading loop each do ++depth_ and then declare a local struct Leave whose destructor decrements the depth. The copies are identical. The guard also matters on failure, because Fail throws and the depth must drop while the stack unwinds. Right now that only holds if every copy gets it right. I'll put a small nested class, Nested, inside PacketParser. Its constructor increments the int& it is given and its destructor decrements it. Copying and assignment are deleted so the count can't be undone twice. Both loops then construct one Nested from depth_. The nesting bound that ForEachChild's comment describes works exactly as before.

A function-local lambda or a generic scope-exit helper would also work. A named class states the intent in one place, though, and the next loop that needs it can reuse it. Behaviour should not change at all. Existing tests, including the read-in-two-halves comparison, should pass unchanged, and a check that a failed parse leaves the depth balanced would probably be worth having. The test-side sharing of ReadResult is separate from this.